Code outside the glossary body cannot see its headword index. It cannot tell whether the index has been built, enumerate the headwords it holds, or compute the same hash the index uses for a folded headword. That rules out cross-checking or reusing the index, for example matching headwords between glossaries, without scanning the text again. This read-only access should be exposed, reachable through the glossary text handle.

Today GlossaryBody keeps its headword index private: buildIndex fills slots_ using open addressing, where each slot carries a position and a hash. The Hasher that folds characters into that hash lives in the implementation file's anonymous namespace. GlossaryText only forwards find, findEntry and memoryBytes. Other code therefore has no way to hash a key the way the index does, and no way to walk the indexed entries. I'll add a static headwordHash that feeds each folded character to Hasher, so callers and buildIndex agree on the hash by construction. I'll also add a templated forEachIndexedHeadword that visits every slot whose pos is nonzero and passes the position after the "%" together with the stored hash. Making it a template avoids copying the slots or exposing Slot. Visiting order is whatever the slot layout gives, and only the first of several fold-equal headwords is present, so the comment has to say both.

I'll add an indexed_ flag that buildIndex sets before its early return. A body that is empty, or too large for 32-bit positions, then counts as indexed but has no slots. Callers should check indexed() before trusting an empty walk. GlossaryText gets a body() accessor. Tests should check that headwordHash of a folded headword matches the hash the visitor sees at that entry, that duplicates appear once, and that indexed() is false before buildIndex and true afterwards, even for empty text.